Packet sockets (NL_RELIABLE_PACKETS) frame each packet with a 4-byte little-endian length. Other programs built on the same socket interface frame packets as the bytes 'N' 'L', then a 2-byte big-endian length, then the payload. Because of this mismatch they cannot join our games. The socket layer and the raw test peer should both speak that framing. A stream that lacks the mark should be treated as a lost connection.

In this test helper, RawPeer's sendLength writes a 32-bit length least-significant byte first. receivePacket reads the same layout back and refuses any length above 1 << 20. The socket layer is moving to the 'N' 'L' mark followed by a 16-bit big-endian length. The header stays 4 bytes long, so the buffer sizes and the receiveExactly calls keep working. Only how those four bytes are built and read changes. sendLength now takes a uint16_t and writes the mark, then the high byte, then the low byte. sendPacket refuses any size above 0xFFFF instead of quietly truncating it. In receivePacket, a header without the mark counts as a failure. The old 1 << 20 cap goes away, because a 16-bit length cannot exceed 0xFFFF. The helper keeps no separate limit of its own. Whether nlMaxPacketSize is smaller is a question for the host under test.

Other things have to move with this. Tests that build headers by hand need the new layout: the raw join request, the partial-packet test and the mid-packet disconnect test. The malformed-stream test used to send a length of 0x40000000, which no longer fits in 16 bits. It now has to send 0xFFFF, which probably still exceeds nlMaxPacketSize. A new test should pin down two things: that nlWrite puts exactly 'N' 'L' 0 2 "hi" on the wire, and that a header with the wrong mark reads as NL_ERR_CONNECTION_LOST.